The test helpers that several suites share are spread out and duplicated. The UI tests pull the environment guard and the fake calculator out of the calculator tests' own folder. The fault tests use a separate scripted calculator with its own behaviour vocabulary. The QString printer for failed checks sits inline in one test file. Every suite should use one fake kelmo, one environment guard and one QString printer from a single shared place, so the suites drive kelmo the same way and a fix to a helper reaches all of them.

Right now this UI test file includes the calculator tests' EnvironmentGuard.h and FakeCalculator.h under a calc/ prefix. It uses calc_test::FakeCalculator and calc_test::EnvironmentGuard as fixture members and exposes the fake through Fake(). It also defines an inline PrintTo for QString with its own std::ostream include, so failed checks print readable text. The fault tests carry a parallel ScriptedCalculator with behaviour::WritesResult, the calculator tests have their own copies of FileText and RecordingWindow, and the fault FrontEnd header defines its own WriteText helper. That is two fakes and scattered helpers doing the same job.

I'm moving all of these into a shared testsupport area under the testsupport namespace: EnvironmentGuard, FakeKelmo, FileText, RecordingWindow, WriteText, and a QStringPrinter header that holds the PrintTo. In this file that means switching the includes, dropping the inline PrintTo and the now unused ostream include, and retyping the fixture members and the Fake() accessor as testsupport::FakeKelmo and testsupport::EnvironmentGuard. I could instead point the UI tests at tests/calc and keep the fault-test scripted calculator. But that leaves two ways to script kelmo, and the UI suite would still depend on another suite's private folder. One fake with Behave(FakeBehaviour, text) plus a raw-script Behave overload covers both suites.

Other files need the same treatment: the fault FrontEnd header, the fault tests (Behave(FakeBehaviour::WriteResult, …) in place of behaviour::WritesResult), and the calculator run tests. The build probably needs the new include root, which I still need to check. The PrintTo has to stay visible wherever gtest prints a QString, so the printer header must be included in those files. The existing UI tests should pass unchanged after the move. Include order gets normalised along the way.